Play and Record on the wave transport report nothing back today. The caller cannot tell whether the devices actually started, whether the device refused and already showed its message, or whether nothing was tried because the track buffers do not exist. The shell needs to know which case happened so it can react correctly.

The engine used to expose free functions such as StartPlayback and StartRecording. They returned an int: -1 when the buffers were not ready, 0 when the device started, 1 when it refused. The WaveTransport interface declares startPlayback and startRecording as void, so that information is lost once the engine sits behind the interface. I want the interface to return a small enum with three outcomes: started, device refused, and no buffers. The shell can then branch on it without depending on magic ints or on the engine type.

Every implementer of WaveTransport has to follow the new signature. That includes this file's stub transport, which next to the waveform view has to return Started from both calls, and the recording test double in the shell tests. The include path in this file also moves from app/qt to app, probably because the headers were reorganised at the same time. Tests should pin down that a real engine without buffers reports the no-buffers case. They should also check that a successful start reports Started, as the JACK loopback test now asserts.